The view factory picks a view for each screen by comparing its id against hard-coded pairs of male and female ids ("Form2"/"Form2g", "Form4"/"Form15", "Form11"/"Form11g" and so on). It also repeats popup picture paths and the office speaker caption as literals. That duplicates knowledge the session layer already holds about which screen plays which role in each variant, and which picture each popup uses. Any rename or new variant would have to be patched by hand here. The factory should take the screen-to-role mapping and the popup assets from that single source, with no change in which view each screen gets.

Right now `ViewFactory::create` is a long chain of string comparisons on `model.id()`. About a dozen of them test two ids that are really the same screen in two game variants. The path screen is "Form2" or "Form2g", the confirmation is "Form3" or "Form14", the main screen "Form4" or "Form15", the event popup "Form6" or "Form16", and each market or venue has a pair as well. On top of that, the status popup, the result popup and the "work" popup pass their picture paths ("pict/zt.p", "pict/msg.p", "pict/work1.p") as literals. The work popup also spells out the speaker caption "人力资源主管：" inline.

The core already knows all of this. `MainScreen` builds its id through `screenId(variant, ScreenRole::Main)`, so `VariantProfile.h` already maps each role and variant to an id. The session screens are the natural owners of their artwork. So the factory is a second, unsynchronised copy of the mapping. If a variant id changes in the core, the view side silently falls through to whatever comes next in the chain.

My plan is to ask the reverse question. For the screen id at hand, does some variant use it for a given role? `variantOfScreen(id, role)` answers that, and I wrap it in a small local lambda `is` so each line reads as "is this the Path screen". I prefer this to a table keyed by id, because the existing chain order and the one-off ids ("start", "Form1", "nandu", "jiyu", "gf", …) stay as they are. Only the paired checks change shape, and only the ones with a matching `ScreenRole` (Path, PathConfirm, Main, Event, TalentMarket, StockMarket, EstateAgency, HousePurchase, CarSupermarket, Lottery, Ending, Matchmaking). For the popup assets I point at constants on the session classes: `StatusPopup::kPicture`, `ResultPopup::kPicture`, and `OfficeScreen::kPicture` and `kSpeaker`. These are string_views, so they go through `std::string` and `qs`. The headers need including.

Order still matters, so I need to be careful. The chain takes the first match, which means no role id may collide with an earlier literal check. For example, "Form17" must not be reported as an Event screen. Probably none do, but `variantOfScreen` has to map each id to at most one role for the mapping to be sound, and that needs a look. I also have to confirm that every id from the old pairs maps to its role in some variant; if one doesn't, that screen quietly loses its view. "stock" and "stockg" are worth a specific check because they don't follow the Form naming.

The same de-duplication is happening nearby. `HousePurchaseView` takes its greeter from the variant profile and its banner from `HousePurchaseScreen`, and `MainScreen` now tags its controls with roles and icons. The factory change belongs with those, but it doesn't depend on them beyond the shared header.

For tests, the key property is that for every variant and every role above, `screenId(variant, role)` yields an id that the factory turns into the expected view type, same as before. Popups created from "Form17", "msg" and "work" should carry the same picture paths and speaker text as the old literals did. A round-trip check that `variantOfScreen(screenId(v, r), r)` holds for every pair would catch mapping drift at the core level, with no GUI involved.